When the helper process crashes inside HDF4 while reading a damaged file, it can leave a core dump in whatever directory the host was launched from. That crash is the expected result for bad input, not a bug. The helper should never write core files, whatever core limit it inherits.

Today `main` goes straight to `ParseHelperArguments` and then on to the work that opens the file. It runs with whatever resource limits it inherits from the host. If that environment allows core dumps, a segfault inside HDF4 on a corrupt file drops a core into the current working directory, which is the folder the host was started from. The process isolation exists because these crashes are expected, so those cores are clutter in the user's directory rather than diagnostics. Relying on the parent to set the limit probably isn't enough, since the helper can be launched in different ways. I want the helper to enforce this itself.

The simplest place is the very top of `main`. There I set both soft and hard RLIMIT_CORE to zero with `setrlimit` before anything else runs, so even a crash during argument parsing is covered. Setting the hard limit too means nothing later can raise it again without privilege. Lowering a limit never needs privilege, so I don't handle a failed call. I need `<sys/resource.h>` for this. A test could fork the helper, read back `getrlimit(RLIMIT_CORE)` or force a crash, and check that no core file appears in the working directory.